Several Windows test child programs each parse their own command line with CommandLineToArgvW, GetCommandLineW and LocalFree in their WinMain, repeating the same few lines. I want that argument reading to live in one shared place that every child program uses. Then the parsing stays consistent and each WinMain is simpler.

Right now this child's WinMain calls CommandLineToArgvW on GetCommandLineW, pushes every wide string into g_args, and releases the array with LocalFree. Only after that does it check for at least two arguments and handle an optional trailing "--log path" pair. At least two other test children have the same block. The forms child is slightly different because it keeps only argv[1] as g_mode. I plan to put that block behind one helper in a shared test header, ChildArguments(), which returns the arguments as a vector of wide strings. Each WinMain then just assigns or reads from it. This file no longer needs shellapi.h.

The helper has to keep the current behaviour. Argument zero stays the program path, so g_args.size() < 2 still returns 2 and the "--log" lookup using size()-2 and back() still works. It should return an empty vector if parsing fails, and it must free the array itself. A test only needs to confirm that children started with arguments, and with a log path, behave as they do today.